The end-bearing code writes into the grid's N'q as a side effect. When a sand or silt segment has no N'q, the end-bearing stage fills in the API default. The FHWA sand rule can also leave its own factor (42.88 in one case) in NQ. So what a later method reads depends on which methods ran before it. The default N'q should be settled once, when the grid is prepared, and each method's end bearing should leave NQ alone. The FHWA tests need to expect this.

Right now EndBearingByMode does three things for each granular segment. It puts ApiBearingFactor(PHI - 5) into NQ when NQ is near zero. It then saves that value and runs the method's sandBearing. Afterwards it writes the saved value back. So the API default stays in NQ permanently, and whatever FHWA's rule writes is undone by the stage. When FhwaSandBearing is called on its own, though, nothing restores NQ. That is why the direct test expects NQ(1) to be 42.88 when units is 1 and tl is 60. The stage test, by contrast, expects ApiBearingFactor(30.0).

I want the grid to be finished before any method runs. Filling in the default factors belongs in grid preparation, next to the effective stresses. I don't want to keep the save-and-restore inside the stage. That would still change NQ through the stage, and it would still let a direct call to a sand rule overwrite NQ. Each sand rule should therefore compute its factor in a local variable. FhwaSandBearing probably has to be reworked that way so NQ(1) stays at 0.0 after it runs. The USACE and API tests elsewhere need the same change in what they expect.

In this file, the FhwaSandBearing case loop should check NQ(1) == 0.0 for every case, not only the units 1, tl 60 case. The tolerance used only for that check is no longer needed. The stage test should still get 42.88 at the top and 85.76 at the bottom from the FHWA branch. It should expect NQ(1) to stay 0.0, since this test does not fill defaults, and NQ(3) to keep its given 12.0. The test no longer calls ApiBearingFactor, so the api_table include can be removed.